The default PNG settings use run-length matching at zlib level 1. On a full page, plain level 1 compression runs just as fast and produces files about a quarter smaller. The defaults should give the smaller output at no extra cost, and the explanatory comment should say why they were chosen.

Right now PngSettings defaults to Up-only filtering, zlibLevel 1 and PngStrategy::kRle. The comment above it calls this the fastest choice that still compresses pages well. Measured on a full page, though, the default zlib strategy at level 1 takes about the same time as run-length matching and its output is roughly a quarter smaller. Adaptive filtering and higher levels cost two to five times the time. So the fix is to move the strategy default to kDefault. Filters and level stay as they are, because changing those would make encoding slower. The comment also needs rewriting so it records these trade-offs and doesn't still claim that RLE is the fast option.

Dropping kRle as the default means nothing in the round-trip suite uses run-length matching unless a case asks for it explicitly. I'll add a parameterised case, "RunLengthLevel3", with zlibLevel 3 and PngStrategy::kRle, so that path keeps decoding back to the same pixels. The StoredWithoutCompression case already sets kDefault explicitly, so its behaviour doesn't change. Any other callers that relied on the default being RLE probably need a look to check they don't assume specific output sizes.